A restore into a destination on a network share fails before any file is written. This happens with plain "\\server\share\dir\" destinations and with long "\\?\UNC\..." or "\\?\C:\" forms. The run tries to create every prefix of the destination as a folder, including the server, the share and the long-path prefix. No program can create those. Only the levels below the path's root should be created, outermost first. The behaviour needs a test on every platform, so it must not depend on which machine runs it.

Today MakeDestinationChain finds each separator in the destination, starting from the first, and treats every prefix ending there as a folder. If PathExists says no, it calls MakeFolder, and the first failure aborts the run. For "D:\a\b\c\" that includes "D:\", which exists and is harmless. For "\\server\share\dir\" it also reaches "\", "\\", "\\server\" and "\\server\share\". Those cannot be made, and "\\server\" probably does not even report as existing. For "\\?\UNC\..." the "\\?\" and "UNC" pieces hit the same problem.

The cause is that the loop has no notion of a root. I want a platform helper that reports how many leading units name where the path is rooted. A prefix-stripping special case inside the restore code would miss volume names, device paths and POSIX "/". I'll start the separator scan at that root length. That one change drops the drive root, the share and both long forms, and text after the final separator still never becomes a folder. A bare share yields an empty chain.

To make this testable, I'll split the scan into DestinationChain, which returns the levels, and declare it in restore_internal.h. MakeDestinationChain then just walks that list. The test writes its cases with '\' and converts them to the native separator. It should pin the outermost-first order, that a share root or drive root is never listed, that the long share and drive forms keep only real folders, and that a non-ASCII level survives.